The Narimo pairing and profile-sync code is full of hand-written error forwarding. Each fallible step needs two or three lines to check its result, return the error and then unwrap the value. This buries the real flow of pairing, sync, unpairing and upload under boilerplate. It also makes it easy to use an unchecked result or forward the wrong error. We already have a short form for steps whose value isn't needed. Steps that produce a value should read just as cleanly, with exactly the same behaviour and error messages as today.

Right now almost every fallible call in this file follows the same pattern. It stores a Vysledok in a local, tests ok(), returns chyba_hodnota() on failure, and then reaches into the value with hodnota() or the arrow operator. paruj_zariadenie does this twice before it gets to the token check. synchronizuj_bez_zamku does it four times in a row for sparovanie, posli, citaj_json and citaj_zoznam_narima, and again for each uloz_profil and zmaz_profil inside the loops. The file already uses SKUS for uloz_stav_narima, so the short form exists for void-valued steps. It just isn't applied consistently, and there is nothing equivalent for steps whose value we keep.

I'll use SKUS wherever the value is thrown away: uloz_profil in odpoj_zariadenie and in the sync loop, and zmaz_profil in the removal loop. For value-producing steps I want a binding form, SKUS_DO(declaration, expression). It evaluates the expression, returns the error early if there is one, and otherwise initialises the declared variable from the moved-out value. I'll check the header that defines SKUS and add SKUS_DO there if it isn't already present. I prefer a macro that declares the variable over a helper function, because early return from the enclosing function can't be done from a helper. An expression-statement extension would also work, but it is compiler-specific.

Binding the value directly changes some types, and the rest of each function has to follow. sp becomes a plain Sparovanie, so sp->stav and sp->token turn into sp.stav and sp.token. That applies in the profile GET, in novy_stav at the end of the sync, and in the upload request. citaj_json now takes the unwrapped odpoved. In citaj_zoznam_narima the loop pushes std::move(p) instead of std::move(p).hodnota(). In paruj_zariadenie and for zo_servera I declare the bound value as const by value rather than as a reference into the Vysledok. The reference would dangle once the wrapper no longer lives in a named local, and a move-construct costs nothing meaningful here.

One spot has to stay hand-written. In nahraj_miestne_profily the result of the profily-nahrat POST is kept in r, then the request body is wiped with OPENSSL_cleanse, and only afterwards is r checked. An early-returning macro would skip the wipe on the error path. So that call keeps its explicit ok() check, and only its sp-> accesses change. The sparovanie call at the top of that function, which runs under operacia_zamok, can use the macro, because the lock_guard releases on any return.

Behaviour must not change: the same errors propagate in the same order, with the same messages ("Narimo nevrátilo token", the "profily: invalid type" text). The counters such as v.odobrate still increment only after a successful delete, because SKUS returns before ++v.odobrate. While at it, the test programs each carry their own copy of prikaz built on std::promise. I'll drop those copies and have them use the shared declaration in the test helper header. Its comment should say that it waits for the answer, since a command run as a task answers from its own thread.

For tests, the existing sync and pairing tests should pass unchanged. The parts worth pinning are the error paths. A failed profile GET or a malformed JSON body must surface the same error from synchronizuj_profily. A list with a bad entry must report citaj_profil_narima's error. A failing uloz_profil during odpoj_zariadenie must stop and return its error.